When loading a program file over unsaved edits fails because the recovery file can't be written, the edits are put back and the load is refused. The interface still names the file that was being loaded. It should keep naming the file the edits belong to, so users aren't misled about what they are editing.

In LoadFromInterface I snapshot the edited records, their count and the selection. Then I call ReadProgramFile(path), which probably updates shownFile_ to the new path as part of reading. If the program was edited and WriteRecoveryFile returns an empty result, I restore the records with program_.Replace and put back program_.selection, show kMsgSaveFailed, and return false. shownFile_ is never restored. The user ends up with their old edits shown under the new file's name, and a later save could go to the wrong file.

The fix follows the pattern already used for the selection. I capture shownFile_ next to editedSelection before the read and assign it back in the refusal branch. Copying it up front is simpler than trying to undo whatever ReadProgramFile changed. I still need to check whether ReadProgramFile touches any other state that should be restored, such as a dirty flag. A test should make the recovery write fail and then check that the shown file name, records and selection all equal what they were before the load.